The video thumbnail tests cover only H.264, MPEG-4 Part 2 and VP9. The formats phones and modern encoders now produce, 10-bit HEVC in MP4 and AV1 in WebM, are untested. They should be exercised so that thumbnails for them keep working.

The parameterized video suite builds each case from a name, the ffmpeg encoder arguments, an output file name, the expected demuxer name ("mov" or "matroska") and a final number (12 or 16). Today it runs mp4/mov with libx264, mkv with mpeg4 and webm with libvpx-vp9. I want two more cases. One is HEVC in MP4 at yuv420p10le, tagged hvc1 the way Apple devices write it, which also puts a 10-bit pixel format through the decode and scale path. The other is AV1 in WebM via libsvtav1. I use the same last value as the other case for the same container, 12 for mp4 and 16 for webm. Adding cases to the existing Values list is simpler than writing a separate test, because the body already handles generating, demuxing and checking.

The decoder's per-call frame limit is being cut from 48 to 24. The new codecs have heavier decoding and can spread key frames further apart, so these cases should help show that a target still gets a frame near it within that bound. The test machine's ffmpeg has to include libx265 and libsvtav1. If it lacks them, these cases probably fail during generation, so how the fixture handles a missing encoder still needs a look.